The first-half handlers for a settled pre-render line's middle dot and a settled visible line's middle dot each carry an identical run of nine statements. Those statements clear the blank and palette latches, set the read and address-latch phases from the dot's parity, maybe update the board's CHR latch, load the OAM latch from its buffer, clear the v-copy flag, reset the first secondary-OAM countdown, and step the sprite unit. Any fix to that sequence has to be made twice and can drift. I want one shared definition with no change in behaviour.

Both settled first-half routines open with the same core after their own preamble. The pre-render one sets vset_latch1 and copies overflow into overflow_late. The visible one does the overflow copy and, at dot 1, writes the line record. Both then read d from p.dot and run the same sequence. It clears blnk_latch and pal_enable. It sets rd to the inverted low bit of d. If ppu_latch_update_due() says so, it calls cyc_board_chr_latch_update(p.rd). It sets ale to the low bit of d, copies oam_buffer into oam_latch, clears copy_v, calls ppu_oam2_reset_countdown_first() and then ppu_sprite_step(). After that they differ again. The pre-render line arms oam2_reset only at dot 63, while the visible line arms it at 63, 255 and 339. Then both shift output and, when background capture is active, shift the capture.

I'll pull the shared core into a small inline helper in an anonymous namespace so it stays local to this file. It takes the CycPpu reference and the dot and is placed just ahead of the two callers. I'm passing d explicitly because both callers already hold it in a local, and that keeps the helper free of any assumption about when p.dot gets read.

I'm deliberately not folding more than the shared core into the helper. The preambles differ: only the visible line writes the line record, and only pre-render sets vset_latch1. The oam2_reset dot sets differ too. So the helper starts after the preamble and stops at the sprite step. The trailing output shift and capture shift are also identical in both. I'm leaving them in place for now, because the oam2_reset arming sits between them and the sprite step, and moving it could reorder side effects.

The order inside the helper has to match the current sequence exactly. rd must be set before the CHR latch update reads it. The sprite step must come after the oam2 countdown reset and after the oam_latch load. Nothing else needs to change. For testing, existing frame-accurate runs should produce identical output and CHR latch traffic. A mapper-latch game or test ROM is a good check, since the update is tied to rd's phase on each half.